Every unit of work that holds the store from its first read reloads the whole library from the database. That happens even when the previous unit of the same store just finished and nothing has been written since, and on a large library the repeated full read makes each exchange slow. Consecutive units should be able to pick up where the last one left off. They must never see stale data: not after a commit by another connection, not after a save by another unit of the same store, and not after a failed or rolled-back save. Relationships must also stay intact after deletions.

Today `ensureLoaded` for a FromFirstRead unit takes `dbMutex_`, calls `beginWriting`, and then always runs `RecordLoader::loadWithinTransaction`. The destructor ends writing, collects replaced blobs, clears tags and lets every record go. The loaded records are thrown away even though the next unit will rebuild exactly the same ones. The fix is to hand the stored records from a finished unit to the store and have the next unit take them instead of reading the rows. The hard part is knowing when they are still valid.

SQLite's `PRAGMA data_version` covers commits by other connections, but it does not change for a connection's own commits. Because of that, the store also needs its own save counter, `saves_`, guarded by `dbMutex_`. I increment it in `commitChanges` before `writeChanges`, so a save that fails midway still invalidates whatever was kept before it. A unit records the data version and the counter when it loads. It refreshes `savesSeen_` after its own successful commit, so its own saves don't disqualify it. In the destructor, a new `keepForNextUnit` gives up in four cases: the unit isn't keepable, it has pending changes, the counter has moved since the unit last saw it, or anything throws. Keeping is only an optimisation, so the function is noexcept and silently falls back to a normal load. A failed commit or an explicit `rollback` clears `keepable_`, because the in-memory state may no longer match the rows. Only FromFirstRead units set `keepable_`. An AtSave unit doesn't hold the write lock from its first read, but its save still bumps `saves_`, which is exactly what should invalidate a kept library.

Before handing records over, I call `relinkInverses` so that deleted records are unlinked from the live ones. I keep only records with status `kStored`, and for each one I detach the tracker and forget its observers. Otherwise kept records would point back at the dying unit. The rest are dropped. The store needs a `dataVersion()` query, a kept-library holder that matches on version and save count, and a destructor that drops the kept records. `RecordAccess` needs a way to reset observers.

The test should check each invalidation path in turn. After a save by this store's own unit, the next unit must show the new title. It must also show writes by another connection and by an AtSave unit of the same store. After a save refused by a trigger, the next unit must show the title unchanged. Finally, after removing a tag and a project, the kept library must come back with every relationship still whole.